Every page tick re-filters the page's children by objectName before sending the refresh and periodic-step events to its parts. Pages carry hundreds of parts, so each tick repeats the same string matching and list copying for no reason. The tick should reach the same parts in the same order without this per-tick work. It must still stay correct when a part deletes siblings, adds parts or closes the page while handling the event.

Today the page's timerEvent calls sendToParts twice per tick, once for refresh with the static-shape exclusion and once in runTimedBlock for the tick with the static-shape and advalarmpopup exclusions. Each call copies the child list and checks every child's objectName against the excluded words. Between ticks that answer almost never changes, so I want a small per-filter object that keeps the receiver list and rebuilds it only when the host's child list changes. QList is implicitly shared, so holding a copy of children() that shares its data means any add or remove on the host detaches the host's list. Comparing against that kept copy is a cheap change check with no signal hookup. The page holds two of these as members and drops the two static word lists. The header also needs QList and <utility>.

During a send a receiver can still delete a later sibling, add a part, or delete the host. So once the child list differs from the one the roster was built from, I check each later receiver against the host's current children before sending, and I stop if the host has gone. A QPointer on the host is probably the simplest way to spot that. Tests should pin down four things: child order, that non-widget children are skipped, that parts added or removed between sends are picked up, and that all three in-walk mutations are survived.